The main window's minimum size is fixed at 640 × 480. That does not match the board's design size: the client should be 632 × 434 with a drawing area 447 wide, plus menu, tool bar and status bar on top. Right now the window can end up at a size where the board and side panel don't sit at their design geometry. Resizing also lays things out again from whatever the previous layout left behind. The window should open at design size and refuse to get smaller. Its layout should follow only the client size. It should also reopen where the user last left it.

Today FormCreate sets a minimum of 640 × 480 and resizes to the design client size plus the bars' size hints. It then activates the central widget's QHBoxLayout and builds Anzeigebild from whatever size Anzeige has. FormResize is triggered from TAnzeige::resizeEvent, so what it sees is the product of the previous layout pass. The fixed minimum can contradict the design geometry once the bars are added, so sizes drift.

I'll drop the layout in the client and let FormResize place the drawing area and Panel1 itself. It works from the design geometry times a scale f, computed by `tafelmassstab` from the client size, which is 1 at design size and below. The scale lives in m_massstab and is exposed as Massstab(), so overlays can size themselves from it. I'll keep m_gelegteGroesse to remember the client size of the last layout. The design constants move to a shared scale header; THauptfenster re-exports them from the global ones so existing references keep working. TAnzeige::resizeEvent must stop calling FormResize, or laying out would re-enter itself. FormCreate sizes the central widget to design and calls FormResize once. The point row with Punkt and the two fields gets a pointer, so its size can follow the scaled fonts. For geometry I'll add private save and load helpers using QSettings. Centring on the screen only happens when loading fails.

The tests should pin down the client at 632 × 434 and Anzeige at 447 × 434 on start-up. The minimum size should equal the starting size. Worth a look: whether the central widget needs an event filter to catch its own resizes. I'll install one on the client widget for that.